Checking and mending reopen the same file by name several times. `--check` opens it to check, reopens it to build a hint, and the hint's own test for whether `--in-place` would work opens it yet again. Between those openings the file can change or be swapped, so a hint can describe a different file from the one checked. Read errors come out as a generic "cannot read" rather than the system's reason. When mending leaves a symbolic link met during a folder walk, the advice reads through that link anyway. Each file should be opened once, with verdict, hint and reasons all taken from that one opening.

Right now `CheckFile` takes a bare UTF-8 path. Its helper `CheckedBytes` opens an `ifstream` on it and asks `check::NeededBytes` for the window. It rewinds with `clear`/`seekg`, then reads that many bytes. Every failure that is not "too far" ends up as `Say::kCannotRead`. The check-mode loop then calls `ReadHead`, which runs `WhyNotOpened` and opens a second `ifstream` by the same name to read the head for `Advise`. `Advise` calls its private `Replaceable`, which opens the parent folder and a `FileToReplace` and calls `access` on the folder. That is three separate openings by name for one verdict. `MendFile` also builds its own folder from the name when the input has none. When it leaves a file, it reopens by name with `ifstream` to advise. That follows a symbolic link even when the walk found that link and the user never named it.

So the cause is that each stage identifies the file by its name and not by a handle. I want one `files::Open` per input, with a `files::Reader` over the opened file, passed down to each stage. Checking opens with `Links::kFollow`. Mending opens with `Links::kRefuse`, hands the `Opened` to `FileToReplace`, and remembers whether it was refused as a symbolic link. The other option is to keep the name-based helpers and compare identities before and after. That still leaves each stage reading from its own opening, and it keeps the duplicated folder logic. Passing the handle removes both problems.

For the hint in `CheckFile`, I produce it only when the verdict is `kFailsAlike` and `Rewind` succeeds. I then read `kHeadBytes` from the same reader, the same count a request reads. `Advise` should no longer decide on its own whether the file can be replaced. It takes a bool, and check passes `files::Replaceable(opened)`. Mend passes false, since it has just left that file. `ReadHead` gains an `Opened&` out-parameter so the file stays open for whatever a hint says about it. `kHeadBytes` becomes a named constant, `dump::Listing::kMaxBytes + 1`, in the header.

For errors, a small `ReadFailure` gives `files::SystemReason(error())` when the reader recorded an errno and `kCannotRead` otherwise. I use it for the `kReadFailed` outcome in both check and mend. I also use it when the rewind or the read fails in `CheckedBytes`: `bad()` or a nonzero `error()` both count as failures. `ReadHead` reports the system reason too, instead of an empty string. A refused input still short-circuits with `Words(input.refused)`, and it now does so inside `CheckFile`, so the loop simply calls `CheckFile(input)`.

On links in mend: a symbolic link the user named is opened again with `kFollow` and read through its target. A link met in a walk, recognised by `input.folder` being set, gets no read and no advice. Hard links and read-only files are read through the handle already open, using `file.Start`. Advice is added only when the read succeeded. The `MendFile(const std::string&)` overload goes away, so its callers need a look. Other callers of `ReadHead` and `Advise` need updating for the new signatures.

Tests should pin down several cases. A file that fails alike gets its hint in the same pass as its verdict. An unreadable file reports the system's reason. A first block beyond `kFarthestBlockEnd` still gives the too-far message. Mending a walked symbolic link leaves it without following it. Mending a named symbolic link still appends the advice for its target. A read-only file gets `kToFolder` advice, never `--in-place`.